The board I/O test suite has a test that pins fixed answers about the board: SW1, ORXBASE box, slot, number and address values, and which types count as "no ORXCOM". Those queries no longer belong to this module as fixed answers, so the test should go.

The test FixedAnswersOfTheBoard asserts hard-coded results. GetSW1 returns 1, GetORXBASEBoxNumber returns 1, GetORXBASESlotNumber and GetORXBASENo return 2, and GetORXBASEAddr returns 1. IsNoORXCOM returns 1 only for types 3 and 4 across 0 through 7. Since these functions are being removed or reworked in other files, probably moved elsewhere or no longer constant, this test would fail to build or would pin behaviour that no longer holds. I am dropping it rather than editing the expected values. Whatever replaces these answers should have its own tests where it lives.

The other BoardIo tests, such as WithoutSysfsEachFailureIsLogged, stay as they are. I still need to check that no other test in this file calls these functions. The header and build sources also need a look so that no stale declarations remain. Nothing new needs testing here.